When a block mapping in the source has the same key more than once, the loaded tree keeps only the last entry. The earlier entries are dropped, and their text is never written back. Re-emitting such a document unedited therefore changes the text, even though it would load to the same data.

Such documents should round-trip as read where that is possible. The key's first place and last value should be preserved. Where the text cannot be kept, the loss should be reported and counted. Edits to the mapping should still give correct output.

Today the Builder's place() finds an existing entry for the key and overwrites it with a fresh YamlEntry. It bumps duplicates_, and its own comment says the dropped text is not written back. The emitter then writes the surviving entry at the key's original index with the last value, so "a: 1\nb: 2\na: 3\n" comes back as "a: 3\nb: 2\n". The data loads the same, but the user's text changes for no edit. The cause is that nothing of the replaced entry survives past place().

I plan to note each replaced entry before it is cleared, in note_shadow. I record where its key starts, which means keeping the lead offsets of block mapping keys in a stack, leads_, per open mapping. At the end of the collection, keep_shadows turns these notes into a ShadowedEntries record. The emitter plans an order with shadow_plan. The first replaced entry is written at the key's place, and the later ones and the standing entry are written after whatever they followed in the text. Loading that text still gives the first key's position and the last key's value.

I could instead keep the shadowed entries as real tree entries, but then the tree would no longer match the data. Replaying their raw text is simpler. It only works when that text is self-contained, so plain_text refuses anchors, aliases and tags. Explicit keys and flow mappings are also refused. Those cases are counted separately as lost_duplicate_keys and fall back to the entry standing without layout records, as a flow mapping's would.

Once the standing entry is edited, renamed, moved or re-indented, the shadows no longer describe what stands, and output should drop them. An unrelated edit or insertion must keep them. The helpers that look at the mapping's last entry, nothing_after_last_slot and find_last_slot, must use the entry written last instead of entries.back(). That is why they lose noexcept, since the plan may allocate. The emitter's other uses of the last entry probably need a look too.

Tests should pin exact round-trips for several layouts: multiple repeats, comments and blank lines before repeats, keep-chomped block scalars before a repeat, nested mappings, and an alias pointing elsewhere. They should also pin the lost counts for anchored, tagged, explicit-key and flow cases, plus the edited outputs listed above.